The ONNX frontend's graph converter keeps its own handling for operators it cannot translate and its own way of assembling If/Loop/Scan bodies. Other frontends already have shared facilities for both. The converter should use those shared pieces so all frontends behave consistently and the logic lives in one place.

The converter expands function nodes in place and converts If, Loop and Scan body graphs with a converter of their own. That inner converter looks unknown names up in the enclosing graph and turns them into body parameters, except constants, which it copies. It also includes a local translator_table.hpp. Untranslated nodes and body assembly are probably handled by code local to this frontend, and that duplicates what the shared framework-node fallback and shared body scope in quorvix/frontend already provide. I'll route both through the shared headers and drop the translator_table.hpp include, since the converter should no longer need it directly. I'll also update the header comment so it names where fallback and body assembly now live. Outer-value capture and constant copying must keep their current meaning.

The shared headers probably need including here or via convert.hpp. translator_table.hpp and its other users still need checking before anything there is deleted. Tests should pin down two cases. An unsupported op should still come out as a framework node with its inputs and outputs intact. A Loop body that reads an outer non-constant should get a parameter, while an outer constant should still be copied into the body.